Changing an account's opening balance is checked against a closed month only at the old and new opening dates. An opening balance counts in every balance sheet after its date, though, so a January opening can still be changed, removed or moved past a closed February, and a new account can be opened before it. The closed month's figures then shift silently. Any such change should be refused with the usual "<Month YYYY> is closed…" message naming the earliest closed month affected. Changes that move nothing in a closed month should still work: saving unchanged, moving the date within an open month, or opening a new account after the closed month.

Today `set_opening_balance` calls `close_::guard` on the new day and, when an earlier opening entry exists, on that entry's date, and then replaces the entry. `guard` only asks whether that one date's month is closed. An opening dated 2026-01-01 with 2026-02 closed passes both checks, yet every balance sheet from January on includes it. Closing February therefore does not freeze February's balance sheet against opening-balance edits. This is the gap the new test is meant to pin down.

I am adding `close_::guard_span(c, first, until)` next to `guard`. It runs one query for the earliest closed month at or after `first`'s month, and below `until`'s month when that is given. The message comes from the same sentence builder `guard` uses, now factored out as `closed_sentence`. One query is simpler than walking month by month, and it gives me the earliest closed month to name. In `set_opening_balance` I read the old line's amount as well. If the amount changes, including removal to 0, everything from the earlier of the two dates on moves, so the span is left open-ended. If only the date moves, only the months between the two dates change, so the span stops before the later date's month. An unchanged save, or a move from 2026-01-01 to 2026-01-05, gives an empty span and is allowed. With no old entry and a nonzero amount, the span starts at the new day. A new account opening in March with February closed therefore passes, and one opening in January fails.

The cases in the test share state and run in order. That only works if each refused command leaves the data untouched, which the final checks confirm. The checks are: the checking account ends at 2026-01-05 and 2480000 cents, Spare still has its opening, and no account named "New" exists. Archiving Spare, an unused account with an opening balance, is expected to be refused with the February message. I believe archive clears the opening through this same path, but that still needs a look. Account creation with an opening balance probably goes through `set_opening_balance` too.

The test should pin down the exact message text for February, and cover each refused case separately: a changed amount on the same date, a changed amount on a date after February, the same amount moved past February, removal, a new account opened in January, and archiving. It should also cover the three allowed cases.